Lines whose counter is added or removed during a rewrite are stripped of extra spaces by the slower step-by-step scan, while unchanged short lines get the fast mask-based path. Changed lines of short-line length should get the fast path too, with identical output.

Today the rewrite edit tracks `as_read` and calls `StripShortLineTo` only when the text is still the line that `ReadShortLine` masked. Once `RemoveCounterInPlace` or `AddCounterTo` produces `copy_`, the masks no longer describe the text, so it falls back to `StripExtraSpacesTo`. When stripping is on and the changed text is between `kShortLineMin` and `kShortLineMax`, I can rebuild the masks with `ReadShortLine` and take the fast path. I also decide that the masks still hold by comparing data pointers rather than keeping a separate flag.

While I'm in `StripShortLineTo`, `CopyInPieces` loops over a variable length in 16-byte steps. A fixed 64-byte copy per stretch avoids the variable trip count. The catch is that it can write up to 64 bytes past `kept`, which is more than `kStripToSlack` covers. So the header has to give `dst` a fixed room, `2 * kShortLineMax`. That bound probably assumes `kShortLineMax` is at least 64, which I still need to check, along with whether `line.bytes` really allows 64-byte reads past any stretch start. The caller then extends by the larger of the two sizes. The test should compare against the scan and check that guard bytes past that room stay untouched.